While the thumbnail grid is still reading images, every cell whose thumbnail is not ready shows its row of buttons, so a freshly opened list looks like a wall of marks. Cells still loading should show only the name and a plain placeholder that says it is loading. The buttons should appear only under the pointer, so the grid reads cleanly while it fills in.

In ThumbnailCellPainter::paint, a cell whose thumbnail is not ready gets a Base-filled rectangle with a Mid-coloured border and nothing else. The buttons are drawn when `hovered || !ready`, so every unread cell shows them and its name is cut short to end before kExifButtonX. That is why a grid that is still loading fills with buttons. I am making `buttons` depend on `hovered` alone. For the placeholder I draw "Loading..." centred in the thumb rectangle, in the palette's PlaceholderText colour, so it reads as a state and not as content. The text goes through tr() so it can be translated.

With that, the name of an unread cell that is not hovered gets the full width, kCardWidth - 10. A hovered cell still narrows its name and shows the buttons, whether it is ready or not. The comment above the condition has to describe the new rule. A test should paint a cell that is not ready and not hovered, and check that it draws no buttons, shows the loading text and gives the name the full width. It should also check that hovering that same cell brings the buttons back.